The program's command line is too crude today. Every argument, including the program's own path, is glued into one string and searched for words. A copy kept in a folder whose name contains "window" therefore starts in window mode. There is no --help or --version, and asking for either needs a working display. The language can only come from the shared data\lang.txt file, so a user cannot pick one for a single run or keep a personal choice. Users want --help and --version to work without a display, and a per-run --language option. They want a clear error when a value is missing or a language is unknown. Without a display, the program should say why it cannot start.

At present, main joins argv[0] through argv[argc-1] with spaces into one narrow string. It widens that string and hands it to App, which probably searches it for words like "window" and "debug". Because argv[0] is included, the program's own path takes part in that search. A binary under a folder such as "windows-apps" would switch to window mode. Next main finds the asset folder and makes it the working folder, failing with exit code 1 if it cannot. Then it opens the desktop backend and runs. Nothing answers --help or --version, and every error message is written with fputs or fprintf on narrow strings.

I will parse the arguments from index 1 onward, widening each one, with a ParseArguments that returns help, version, language, the missing option and the leftover words. I am deliberately not extending the existing string-based word search to recognise the new options. The value after --language has to be taken out of the arguments, otherwise "--language window" would turn on window mode. Only the leftover words go to App.

The order matters. A missing value exits with code 2 before anything else happens. --version prints and exits 0 without touching assets or the display. --help needs the asset folder only to list the available languages. So I look for the assets first but defer the failure: if help was asked, I print the usage with AvailableLanguages() when the assets are present, or with an empty list otherwise. UsageText then falls back to naming english. Only after that does a missing asset folder produce the existing error and exit 1. A small Print helper writes wide text as UTF-8, so the display error uses it too.

Language choice moves into a LanguageChoices record that main fills before the backend opens. It holds the requested name, a per-user lang.txt from UserConfigFile, and the desktop locale. ChooseLanguage tries these in order: the request, the user file, data\lang.txt, and finally the locale, where "sv" means swedish if that language is present. Failing all of those it uses english. An unknown --language is not fatal; main warns on stderr, lists the available names, and the usual choice applies. The desktop backend separately refuses to start without DISPLAY or WAYLAND_DISPLAY, unless a video driver was named through SDL_VIDEODRIVER. It also refuses when SDL falls back to the offscreen or dummy driver, so "cannot open the display" now carries a useful reason.

Tests should pin down the ParseArguments cases:
- "--language window" sets the language to "window" and leaves no words.
- "--language=swedish" works.
- A trailing "--language" sets missing.
- "-h" counts as help.
- Ordinary words are joined with single spaces.

For ChooseLanguage, tests should cover the precedence: a valid request beats the user file, an invalid request falls through, and the locale is used only when data\lang.txt is unreadable and no valid request or user file chose a language.